In the task-with-restrictions document, reloading the tariff and restriction grids loses the cursor in both. After any reload the user has to find their place again. The cursor in each grid should stay on the same cell where it still exists. When the grid has shrunk, it should land on the nearest valid cell. Otherwise it should go to a sensible default.

Right now reloadGrids calls reload on m_tarifModel and m_restrictionModel and then SetRowColNames, which also refits the views to their captions. The views' current indexes are probably invalidated or reset by the model reload, and nothing puts them back. I'll capture each view's currentIndex before the reload. Afterwards I set it again on the view's model, using the old row and column clamped to the new rowCount and columnCount.

If the old index was invalid, I start from 0,0. Clamping handles grids that shrank. The clamped cell may not be selectable, probably a caption or header-like cell, and if so I fall back to index(0,0). An empty grid would make the clamp bounds inverted (0, -1), so that case is worth checking, though the grids probably always have at least one cell. A test should shrink a grid under the cursor and check that the cursor lands on the last valid cell. It should also check that an unchanged shape keeps the exact cell, and that a non-selectable target falls back to the origin.